Pressing Escape in the compose window closes it, and under the closing rules that can throw a message that is being written away. Escape should do nothing; "Annuler" and the close box stay the ways to close. When a forward or a resumed draft opens, the attachments the draft already holds on the server, and those the opener hands over, should show as tiles from the start, laid out correctly even before the window is first sized. If the window closes while the page is still being read for sending, saving or a sender change, the hourglass cursor must not stay stuck afterwards.

Today a QDialog turns Escape into reject(), and TfrmCompose::reject() simply calls close(), so a stray Escape in the subject field runs the full closing path. The existing test even relies on this, pressing Escape on edtSubject to close a busy window. Wait cursors are handled with raw QApplication::setOverrideCursor and restoreOverrideCursor calls spread over cboFromChange, SetDraftButtonsBusy, SendImapMessage and EndSendPreparation. The restore only happens in the async callback, so a window that closes first can leave the override on the application stack. ShowCompose stores AArgs.InitialAttachments in FInitialAttachments, but it builds no tiles for attachments the server draft already has.

For Escape I override keyPressEvent, accept Qt::Key_Escape and pass everything else to QDialog. I leave reject() alone because "Annuler" goes through it. Blocking the key is narrower than changing reject(), which would break the cancel button. The header comments on reject() and keyPressEvent need rewording, and the old test switches to btnCancel->click(). A new test, EscapeNeverThrowsTheMessageAway, should check both a Graph and an IMAP window: the window stays open and the typed subject survives.

For the cursor, BeginWaitCursor and EndWaitCursor keep a count in FWaitCursors, and End does nothing when the count is zero. FormClose and the destructor then unwind whatever is still held. A late callback that calls EndWaitCursor finds the count at zero and does not pop an override it never pushed. That is why I count instead of relying on the QApplication stack. The callbacks also need FClosed checks. The sender switch must skip SwitchGraphSender. SaveJmapDraft must clear FJmapDraftSaving and return. WithPreparedHtml must run only AAfter, so the busy state is cleared but nothing is sent or saved. A test could close a window mid-preparation and check that QApplication::overrideCursor() ends up null.

For attachments, ShowCompose calls ListDraftAttachments with AArgs.Client, falling back to GraphClient(). It then adds each initial part through AddAttachmentBytes, guessing the content type from the file name when it is empty. A failed listing should still open the window, just without those tiles. These tiles can be created before the first layout, so I install an event filter on sbAttachments' viewport. The existing eventFilter probably needs a branch that re-lays out the tiles when the viewport resizes; I still need to check that.

The sender switch also changes. It used to copy the old draft's non-inline attachments only when FAttachments was not empty. Now every server attachment is copied and the tiles are carried over, or it fails clearly when the old mailbox is gone and there are non-link tiles. After that, FAttachments is replaced and the list rebuilt.